Scripted and driven sessions have no way to answer the Lamp dialog or the automatic calibration dialog. A script cannot choose the lamp's gases and line lists, pick air or vacuum wavelengths, or give the start values for automatic calibration. So those steps cannot be tested or replayed. Scripts need to answer both dialogs, or cancel them, the same way they already answer the Instrument dialog. They also need a clear script error when they name a lamp entry the dialog does not offer.

The DialogAnswers struct holds one AnswerQueue per dialog a script can answer, among them FITS import, Instrument, and questions. There is no queue for the Lamp or automatic calibration dialogs, so neither the scripted window nor the Qt WindowDriver can answer them. I am adding two optional-valued queues, lamps and autoStarts, where nullopt means Cancel, to match instruments. The script gains the commands lamp, lamp-cancel, autocal and autocal-cancel, and both window implementations get LampDialog and AutoStartDialog.

The Lamp answer needs more care than a plain Take, because both sides must agree on what a given answer does. The scripted window gets the dialog's current fields directly. The driver instead ticks real check boxes and has to remember what the dialog offered, which is lampShown_. So I am putting the shared logic in this header as a pure AnswerLamp. It starts from the shown fields and takes vacuum from the answer. It reports a problem for any chosen name the dialog does not offer, and when several names are bad, the last one is the one reported. It rebuilds chosen in the dialog's offered order rather than the script's order, which keeps transcripts stable. Tests should pin down the ordering, the error text for an unknown name, and that any name not listed ends up cleared.